Status can report the models as installed, and a transcription can go ahead, when a repository folder's revision marker is missing or names a different revision. In that state the loaders would find nothing to load, so status and transcription disagree with what a load actually does. Readiness should match the loaders' own judgement, so that "installed" means a load will find the models.

Today modelsReady only checks that each recogniser and offline-diarizer file exists below the models directory, including every file a compiled bundle reads. The loaders apply a stricter test, sonaric::ModelHub::missingForLoad, which probably also requires each repository folder's revision marker to name the pinned revision. A folder with a stale or missing marker therefore passes our check but fails a load. I'd rather call missingForLoad directly, for Repo::parakeetZarin and for Repo::diarizer with the "offline" variant, than reimplement the marker check here, because reimplementing could drift from the loaders. It runs first and short-circuits, and the existing file checks stay after it.

The diarizer's variant string currently lives privately in the download code. It needs to move into this header as diarizerVariant so that both places use the same value. I'm updating the comments on modelsReady and installed to say that status and transcription share this test. Tests should cover the case where the marker is removed or names another revision while every file is still present, and check that installed() then returns false.